In the Health group box, the Completeness line can be drawn on top of one of the ledger rows, depending on how many ledger rows the view has, so the texts overlap and can't be read. Every visible line of the view should sit clear of every other, whichever ledger rows are shown.

HealthView's constructor places the Completeness heading and its healthCompleteness figure at grid row 12 and puts the stretch on row 13. Both numbers are fixed, while the ledger rows above them are laid out from `rows`, so the fixed row can end up on one of those ledger rows. When that happens, QGridLayout stacks two QLabels in the same cell and they draw over each other. I'll work out the Completeness row from the rows before it, 9 plus `rows.size()`. The stretch then goes on the row right after it, so the spare space stays below the last line.

The existing fit test only checks that the warnings label stays inside the group box and is tall enough. I'll extend it: collect every QLabel under grpHealth that is visible and has non-empty text, and assert that no two of their geometries intersect. The failure message names both texts. Hidden ledger rows and empty labels are skipped, so the check holds whichever rows show.